The file guard judges a written name by its spelling, not by the file the OS ends up making. It does not treat "sub//x.iet" or "sub/./x.iet" as the ".iet" file they open. It lets a name through that FAT or exFAT would shorten by dropping a trailing dot or space, so "chap.iet." lands as a script. It lets a write create a new folder with a code name such as "x.LUA". It does not treat a save folder that holds the game folder as the game's data. A very long refused name should not bury the reason in the log.

The guard takes the file a name stands for from lastComponent. That function splits the name into levels with nameLevels and steps back over trailing empty or "." levels, so "x.iet/." counts as "x.iet". Empty or "." levels in the middle stay in the name. A name like "sub/./x.iet" is then judged by levels the OS never sees, and it can be compared against the game's script names in a spelling they do not use. A trailing dot or space counts as part of the name. The join table expects "..a\\b.." to become "..a/b..", and a UTF-8 case lets "\xffx.IET." through with the note that on this file system a trailing dot is part of the name. That holds on the build machine, but FAT and exFAT drop a trailing dot or space, so the file written can be a different file from the one judged.

My plan is to replace lastComponent with an osLevels helper that drops every empty and "." level, wherever it sits. The last remaining level becomes the file, and the ones before it become the folders the write passes through. I then add two refusals. kTrailingDot covers a file, or a folder the write would make, whose name ends in a dot or a space. kCodeFolder covers a folder the write would make whose name the engine loads as code. Folders already on disk are not made by the write, so "shipped.ini/a.dat" and "old. /a.dat" must still pass. I considered stripping the dot and judging the shorter name instead, which is how the OS treats it. Refusing is simpler and honest everywhere, because NTFS and ext4 keep the dot and a stripped judgment would be wrong there. The check looks only at the last byte. Neither '.' nor ' ' is ever a UTF-8 trail byte, so a cut-short character before the dot still gets caught.

Some edge cases need care. "..png" is a file named "..png", not a ".." level, and it stays allowed. "x.iet/..png" would make a folder called "x.iet", and that is refused. "new./a.png" is refused for the trailing dot on a folder. "sub//notes.txt" and "sub/./notes.txt" still pass once the spelling is normalised.

The second gap concerns a launcher layout where the save folder holds the game folder as a subfolder. A holdsGame check, run on the resolved OS path, should treat that save folder as the game's data, just as it already treats a save folder that is the game folder. After that, codePath for "util.lua" or "./util.lua" must report a path outside the save folder. A write to "game/chapter" must be refused as a script name without ".iet" once "game/chapter.iet" exists, while "game/notes.txt" and "notes.txt" are still allowed.

Third, refusalNote probably copies the whole name into the log. With a 20000-byte name the reason would end up far from the start, or lost if the line gets cut. The note should shorten the name, give its length in bytes, and always keep the reason. The test requires the note to stay under 1200 bytes and to contain "20004 bytes" and the reason.

Other files need updating too. The fuzz harness should learn the game's own spellings "sub//extra" and "sub/./extra2" through a small ICodeNames. The game-level tests get scripts that call names in those spellings, plus a layout with the save folder outside or above the game. The existing join and UTF-8 expectations also need rewriting, since "b.." and "\xffx.IET." are now refused.